When a panel's window gets no OpenGL pixel format or no rendering context, the panel just stays black and nobody learns why. It should report the reason once, through the application's exception handler, when it first paints. That way users and developers can tell a driver or display problem apart from an empty scene.

Right now CreateWindowHandle ignores the result of SetPixelFormat. If no context comes out, it returns with only a comment saying paints show nothing. Paint then bails out silently whenever FRenderContext is null. That is hard to diagnose on machines with broken drivers or displays that offer no suitable visual. I want to keep the result of SetPixelFormat and write a message into a new std::string FContextFailure. The message says either that the window took no pixel format or that no context could be created, with a hint for each. I clear the field on every handle creation so a recreated window starts fresh.

I won't throw from CreateWindowHandle, because that runs inside the host's window creation. Instead I defer the report to the first Paint, in ReportContextFailure. It uses std::exchange to empty the message, which makes it fire exactly once per window. It then passes an EOutOfResources to HandleException. I need to split Paint's early return so the FPainting guard stays separate from the report. A test should check two things: a window with no context reports once on the first paint and stays silent on later paints, and it gives the right message for each cause.